When the operator aborts a job just as a head begins a place motion, that row's outcome is unknown. The part may or may not be on the board. Today nothing tells the operator about this on the next Run. The job either places the part twice or skips it, and neither is correct. The next Run should stop and ask the operator about the interrupted component, naming its designator. It should show the red lamp and wait paused. After the operator answers from what they see on the board, every non-skipped component should end up placed exactly once.

The strategy file records a row's state, and a row caught mid-place is left in "Placing". The work flow goes back to standby when the operator presses abort, which sets the work state to "init". Nothing on the next Run probably treats a leftover "Placing" row specially. It is most likely requeued or treated as finished. Only the board knows which outcome is right, so the operator has to decide. I want the Run start to collect the "Placing" rows for the job and raise a "work placing" dialog. The dialog lists the designators after the fixed Chinese prompt, turns the lamp red, and leaves the work page paused. The answer then goes through the Python strategy module. A "settle-placing" call with the pcb name and "done" or "again" marks the row placed or pending. I keep it in the strategy layer and not in the GUI because that layer already owns the row states, and the popup can stay a thin caller.

The test needs a way to abort at exactly that moment. I hook AssembleEvent::placingChanged. On the first nonzero head while the work state is "active", I read the designator from comp1Get or comp2Get, log the key, and set the state to "init" the way the abort button does. After standby, the file must still say "Placing" for that designator. The operator clears any parts left on the nozzles before running again, so a held part does not confuse the next pick.

The test then pins several things down. The dialog text must match exactly. "lamp Red" must be among the dialogs. The next page must be active with pauseGet true. The answer comes from the simulated pads (placedOnPads), so it is "done" if the part landed and "again" otherwise. After unpausing, the run must reach "info 工作完成". Every row must then have exactly one part on its pads, or zero if it is skipped. Both abort timings are valid: if the abort comes before the part lands, "again" must place it, and if after, "done" must not duplicate it.